Every caller that trims text, including the KryoFlux info parser and the header line splitter, nests the end-trim and start-trim helpers. Nobody needs only a start trim. I want one helper that strips Unicode white space from both ends, and the nested calls and start-only helper gone.

Right now read_info and header_lines both call trim_start_whitespace(trim_end_whitespace(...)). trim_start_whitespace decodes UTF-8 one character at a time and drops leading characters while they are white space. It also stops on an invalid decode or a zero-length decode. I will replace it with a function that trims both ends. It walks an offset across the leading white space, then hands the rest to trim_end_whitespace. That reuses the end-trim code that already exists. I will update the header declaration and comment, and switch both callers over.

The new loop drops the explicit valid check. That should be fine, because invalid input decodes as U+FFFD, which is not white space, so the loop stops anyway. The loop also drops the zero-length guard. I still need to confirm that decode_utf8_char never reports length 0 for non-empty input, or the loop could spin forever.

Tests should cover:
- an info piece padded with ASCII spaces and with non-ASCII white space on both sides
- a string that is all white space, which should come back empty
- a leading invalid byte, which should stop the trim
- "sck" still setting sample_clock after trimming